The PDF engine class carries every detail of the PDFium library itself: it finds the library file, binds it, shows the error dialogs when binding fails, keeps a "located" flag, and deletes the library on teardown. Every call site also reaches the library through an owned pointer. The engine should only use the library, and the library's whole lifetime should sit in one place. Finding, binding, reporting errors and deleting should behave for users exactly as they do now. The engine's code that renders and navigates should read more simply.

Today TQPDF owns a std::unique_ptr<TDPLPDFiumDLL> named PDFiumDLL and a bool Located. BindPDFium locates libpdfium.so under App.ExeFolder and calls Init inside a try block. It shows a "PDFuium Library Error" dialog for a missing file, for an exception, and for a failed bind (with the function that failed, if any). The destructor calls PDFiumDLL->Delete() after the documents are cleared. Source, Loader and Saver are built from *PDFiumDLL. Methods such as RenderPageBitmap, Navigate and ExeDest call PDFiumDLL-> directly. The library concern is smeared across the engine.

I am moving all of that into a TPdfLibrary member called Library. Library.Bind(App.ExeFolder) replaces BindPDFium. Library.Located() backs PDFium(). Library.DLL() hands out a reference for Source, Loader, Saver and the call sites. Order matters. Library must be declared before Source, Loader and Saver so that it is built first and so that DLL() is valid in their initialisers. Being declared earlier also means it is destroyed later, which keeps the old rule that Delete runs only after every page and document has closed. That now depends on TPdfLibrary's destructor calling Delete, which I still need to check. In RenderPageBitmap I take a const reference, dll, once at the top rather than calling Library.DLL() eight times. The rest of the body stays as it is, including the early return when QPDFStatus != 1 and the page closing after rendering. I could have left the pointer in place and only moved BindPDFium out, but then ownership and Delete would still live in TQPDF.

To test this, construct the engine once with no library present and check that Status() is 0, that PDFium() is null, and that the error text is unchanged. Then bind a real library and check that PDFium() is non-null and that a page renders. Also check that destruction still runs Delete after the documents are gone.